When the control file names an archive after saveProjectionToFile or loadProjectionFromFile, the name is used with the blank that separates it from the keyword still in front. "saveProjectionToFile si.archive" writes a file called " si.archive" with a leading space. The log then reads "loading projection from  si.archive..." with two spaces, and error messages quote the name with a leading blank. A blank at the end of the line also becomes part of the name. Names should be trimmed at both ends, so the file on disk and in messages is exactly what the user typed.

Today the code that reads the archive name probably takes everything after the keyword on its line and uses it as it is. The separating blank therefore becomes the first character of the filename. The test suite currently records this as intended behaviour. The named-archive case expects " si.archive" to exist and plain "si.archive" not to. It also expects the loading line to carry a double space. The missing-folder case expects the error to quote " no/such/folder/archive". The behaviour is surprising, and it makes the saved file awkward to find or pass on. So I want the name trimmed on both sides, and the tests changed to pin that down instead of the old quirk.

Trimming only the first character would handle the common case. It would still break on two blanks, a tab, or a trailing blank, and a trailing blank is easy to leave in a hand-edited control file. Trimming surrounding whitespace is the rule a user would expect. It still leaves blanks inside a name alone, which is worth keeping. The keyword match stays case-insensitive and does not have to start the line. The existing input already shows this: "SAVEPROJECTIONTOFILE" on one line and "x loadprojectionfromfile" on another.

For the tests, I rename the named-archive case to nameAfterTheKeywordIsTrimmedAndMatchesInAnyCase. I also give its load line a trailing blank, so that one run covers both the leading and the trailing side. It should assert that "si.archive" exists and " si.archive" does not. The saved file must still load. The log should contain "loading projection from si.archive..." with a single space. The entry in the sub-case table has to point at the renamed function. In the missing-folder case, the expected error becomes "ERROR: cannot save the projection to \"no/such/folder/archive\"". That confirms the trimmed name is also the one reported when saving fails.

Other places that read a name following a keyword in the control file probably share the same helper or the same pattern. I still need to check whether they should be trimmed the same way. The default-file case, with the keyword alone on its line, must keep working. A name made of blanks only should probably fall back to the default. I need to confirm how the reader treats that once trimming makes it empty.